Replacing a file (writeFileReplacing, and the network CSV commit) is not durable enough. The new bytes are never flushed before the rename, so after a power cut the target can come back empty and both the old and new content are gone. A process that is killed mid-write leaves a "target.tmpPID_N" file behind for good. Appending that suffix can also push a name that is near the length limit over what the folder accepts. The wanted outcome: a replaced file has either its old or its new content after a crash. Interrupted runs should leave no stray files, or have them cleaned up later. Any target name the folder accepts should work.

Today createBeside builds the temporary name as the target plus ".tmp", the pid, "_" and a static counter, and opens it with O_CREAT|O_EXCL. It fchmods it to the target's permissions and hands back a PosixOutputFile that can only write and close. The caller closes it and renames it over the target. Nothing calls fdatasync or fsync. On many file systems the rename can reach the disk before the data does, which is how an empty file replaces both versions. Nothing flushes the folder either, so the rename itself may be lost. The name grows with the target, so a target close to kMaxNameChars can fail only because of the suffix. A SIGINT or SIGTERM in the middle leaves the file lying there under a name nothing ever recognises again.

I want the temporary file to have no name at all for as long as possible. On Linux, opening the folder with O_TMPFILE gives an anonymous file that disappears on its own if the process dies. At commit time I link it in with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. This needs a link() step on OutputFile, done just before close, since the descriptor must still be open. I gate it on /proc/self/fd being present. If open refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file; any other errno is the target's failure. In both paths the name is short and fixed: ".meteotab-", eight letters or digits from getrandom, then ".tmp". That fixes the length problem, and isTemporaryName can recognise it exactly. If getrandom has no entropy yet, a clock-and-pid mix is enough, because an EEXIST retry follows, up to 100 attempts.

For the named fallback I want leftovers cleaned up without touching files another live process is writing. The writer takes flock LOCK_EX right after creating. removeLeftovers, run once per folder per process, opens each matching entry with O_NOFOLLOW and tries a non-blocking lock. It unlinks only after checking that the name still points at the same dev and inode. There is a race: a sweeper may lock or unlink a new file before its writer locks it. So the writer treats EWOULDBLOCK or st_nlink == 0 as losing the file and tries a fresh name. For kills by signal, prepareSignals installs a handler for SIGINT, SIGTERM and SIGHUP, unless a signal is already ignored. The handler calls removeTemporaryFiles, then re-raises the signal with SIG_DFL. The handler may only unlink, so the pending names sit in a small fixed array of slots, each published through an atomic flag after the path is copied. A name is remembered before the link or open, so a signal in between cannot miss it. It is forgotten on rename, remove or failure.

The commit sequence becomes commitFile: sync, link, close, rename, clear tempName, then syncFolder. Clearing tempName before the folder flush matters. If syncFolder fails, the caller's cleanup must not remove the new target; the header documents that the error is still reported. fsync on a folder returning EINVAL means the file system cannot do it, and I accept that. remove now ignores an empty name, which is what tempName holds in the anonymous case.

Other code has to follow. OutputFile gains sync and link, and FileSystem gains syncFolder. NetworkCsv::commit calls commitFile instead of its own close and rename. Every test FileSystem needs a syncFolder: a no-op, a forwarder, or a failure where the import must not write. The faulty file system gets Sync, Link and SyncFolder ops, so its seen_ array is sized by a count (kFileOpCount) rather than a literal 7.

Tests should inject a failure at Sync, at Link and at Rename. In each case the old target must stay intact and no ".meteotab-" file may remain. A failure at SyncFolder must leave the new content in place and still throw. A target whose name is right at the length limit should be replaced without error. An unlocked leftover in the folder should be swept away, while one that another process holds locked should stay.